The typing benchmark builds its own list of made-up Kannada words from Phonetic keys: two to four syllables each, no repeats, drawn from a seeded random generator and transliterated. Other benchmarks are probably going to need the same kind of vocabulary. Copying the generator into each one would let the copies drift apart, and then results from different benchmarks could no longer be compared on the same words. The word list should be defined once and shared. This benchmark should keep producing exactly the same words for the same seed, so its numbers stay comparable with earlier runs.

Right now this benchmark file defines a local `Word` struct holding `keys` (what is typed on the Phonetic layout) and `text` (the Kannada shown). Its `generateWords(count, seed)` seeds a `std::mt19937` and picks 2 to 4 syllables per word, each a consonant from a fixed table followed by a vowel from another. It converts the keys with `IndicTransliterator::convert(keys, 0, 0)` and skips any word whose Kannada form has already been seen. `Data` calls it with `listWords` and seed 7. None of this is specific to this benchmark, so I want it in a shared header that other benchmarks can include.

I'll move the generator as it is into a header, with the type renamed `KannadaWord` and the function `generateKannadaWords`. The tables, the distributions, the order of draws and the dedup on the transliterated text all have to stay exactly as they are. If the order of draws changes, seed 7 gives different words and the timings are no longer comparable. Here I'll add `using Word = KannadaWord;` rather than renaming every use in the file, since the rest of the file already speaks of `Word`. That keeps the change small.

This file may still include headers (`<random>`, `QSet`) that only the generator needed. I'll have to check whether other code here still uses them before removing any. The new header must include what it uses itself, in particular the transliterator header. The build's include paths for the benchmarks need a look so the header is found. There is no behaviour to test beyond the benchmark building and running. The useful check is that the word list for seed 7 is the same before and after the move.